Several source files have drifted from the project's formatting style. One example is the member list of the struct `Given`, which has an over-long line. Reflow these spots so they match what the formatter produces, so that style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the `Given` struct declares its optional string members across three continuation lines. The first of them, running from `name` through `palette`, is longer than the others and probably goes past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are misaligned trailing comments in `TileOptions`, and there are `if` statements with initializers and lambda calls that the formatter now breaks differently. I could tidy each spot by hand, but that would keep drifting. The simplest approach is to take exactly what the formatter emits. That means moving `paletteOffset` and `palette` onto the next line and rebalancing the rest.

Nothing else in the struct changes. The member set and its order stay the same, as do the types and the defaults on the bool members. Because of that, no code that uses `Given` needs touching, and no new test applies. The only check needed is that the build still compiles and that the existing tests pass unchanged. Running the formatter in check mode should then report these files as clean.